The find-extended form and the find-settings dialog each repeat the same steps to take the search term from the term box. They trim it, record it in the search history and refresh the box. The two copies can drift apart. Both dialogs should keep behaving exactly the same way, from one shared definition. An unused result-lookup helper on the find form should go as well.

In TFindExForm::StartActionExecute and TFindSetDlg::StartActionExecute the term box is handled the same way. The code trims currentText with TrimAll and calls PutOnFindHistory. When that reports a change, it clears the box and refills it from EnvData->FindHistory, then sets the edit text back to the trimmed term. The find form then stores the term in EnvData->SearchText, while the settings dialog only needs the side effects. I'll move this sequence into the term-box helpers beside LoadTermBoxFromHistory. The helper returns the term, so the find form keeps using it and the dialog ignores it. The dialog then no longer needs the Userfunc_text include. The header comment should say the text comes out trimmed, and that the items are refilled only when the history changed.

Separately, IndexOfResult looks dead. I'll remove it from the form and its header, after checking that nothing still calls it. A test should pin down three things. Padded text comes back trimmed and becomes the box's text. A new term refills the items from the history. A term that leaves the history unchanged keeps the existing items.